The XPath unit tests repeat the exact wording of every diagnostic printed to stderr, so any change to a log line breaks several tests at once. The command-line cases already pin much of that text. Many tests are also long runs of near-identical assertions, which makes a failing row hard to identify. I want these tests to pin behaviour only: return codes, buffer contents, the resulting document, and whether it reloads. Drop the duplicated message checks, fold related tests together, and have each failure name the input that caused it.

Right now most XpathOps tests wrap their calls in CaptureStderr and then compare GetCapturedStderr against full literal strings. Examples are the "xpath_do_operation: RD - XPath=[...], value=[...]" trace, the "###Error RD ... value len=[10] > buf size=[10]" refusal, the WR line with encoded and original values, and the four concatenated "Unable to create node path" messages. Each test therefore checks two things: the behaviour, and the exact formatting of log output. The log output is not a contract of these functions, and a reworded message shows up as a failure in tests about reading, writing and path creation.

I'll keep the capture itself so stderr stays quiet during the run, but I'll throw away what it captures. Every behavioural assertion stays. In the read test, a 10-byte value is refused with -1 for a buffer of 10, and every byte of the buffer must still be '#'. I'll attach a message to that loop so a failure explains itself. The same value must then read back as "0123456789" with a buffer of 11. I put the refusal first so a single memset covers it, and I add a comment saying the refusal's message is pinned by the command-line case cross-limits. I should confirm that case really does check that text before relying on it.

The first-match, empty-element, attribute and missing-node reads become a table of path/expected pairs, each streamed with its path, and I merge them into the read test. StripQuotes gets the same treatment. The buffer-filling case and the size-5 case stay as separate assertions, since one of them takes a size argument.

For writes, I'll check the result through a single dump() instead of the log line and several reads back. The dump must contain the ssid "one" followed by the ssid "second", then the wlan element with mode="a&amp;b", then the escaped ap text. That one substring covers escaping, replacement of the first match only, and setting the attribute, and printing the dump on failure makes it easy to diagnose. The path-creation refusals become a loop over the attribute path, the relative "config" and nullptr. I use show_str so the null case prints readably. The document must still equal the snapshot taken before.

I'll merge the two insert tests. A missing target and a text() target are refused. The names "", "a b", "1x", " x" and "a<b" are refused. "x" and "x\n  " are accepted, and the dump must contain "<empty><x/><x". Instead of calling xmlDocDumpMemory directly, I reparse the dump() string with xmlReadMemory and require a non-null document and xml_lib_error still 0. The only remaining use of get_pDoc in this file goes away, which is fine as long as dump() serialises the same document. I expect it does, but it should be checked.

MalformedXpathIsALibraryError goes away entirely. Its only behavioural points were the -1 return and xml_lib_error being set to 1. I need to make sure some command-line case or another test still covers a malformed expression setting the library-error flag before I drop it, or else keep a stripped-down version without the string checks. After the change, these tests should pin return codes, untouched buffers on refusal, the exact serialised fragments, the unchanged document after refused creations, and that the saved output reparses.